When a merged area's base row is hidden by hand and its shown rest is then hidden by a filter, moving a shown row past the area wrongly splits the merge. After the filter is cleared, the area's rest shows its own text instead of the merged area's text. A move past a wholly hidden area should leave it whole and unmoved.

In RowMoved, when FromIndex differs from ToIndex, I map both display positions to real rows (first and last). Every noted area that overlaps that real range is then split. The reasoning is that shown rows shift while hidden rows keep their real rows, so a partly hidden area reaching among the shifting rows gets torn. An area whose rows are all hidden has no row among those that shift, so nothing of it moves. Splitting it is wrong, and once its rows come back the cells carry their own text rather than the base's.

I'll keep the overlap test and add one more condition: the area must have at least one shown row, which is when DisplRowIndex(Top + Height) is greater than DisplRowIndex(Top). That is cheaper and more local than tracking why each row is hidden. The lambda now calls member functions, so it has to capture this. The fuzz case in the grid sequence test pins this down. A direct test should also move a row both down and up past the area, then unhide the filtered row and check the span and the base's text in the rest.